When a new macro name is refused in the macro manager window, nothing says why. This happens when the name already exists in the set or is too long, and the name editor simply stays open. The macro page explains the same refusals with a message. The manager should show those same messages, titled "Attention!", whether the name is committed by clicking elsewhere in the window or inside the list.

Today CMacroManagerDlg::CommitNameOnClick repeats its own name rules, a duplicate scan plus a NameLength character count, and silently keeps the editor open on refusal. In OnMessage, the kIdMacroList case ignores the list's refusal events, as its comment admits. I want the manager to share the list's check, CheckNewMacroName, and the macro page's wording, RefusedNameText. RefusedNameText words the too-long case differently for a click inside the list, so a window click passes false and the list's kNameExists and kNameTooLong events pass true. A byte-based limit also means twelve CJK characters, 36 bytes, are now refused where the old character count accepted them.

To show the message I add a MessageShower callback taking text and title. It sits beside the existing ModalRunner, so a test can capture messages. A private ShowMessage helper calls the callback if it is set, or otherwise the system ShowMessageBox with MacroPageText::kAttention as the title. This header needs string_view for that. The test should pin the exact messages in order, that the editor stays open after each refusal, that the key count is unchanged, and that a short CJK name is accepted with no extra message.